When an album picture is printed, or two pictures are printed side by side for comparison, large images run past the edge of the paper and get cut off. Each printed picture should be scaled down to fit its space: a single picture within the page width, and each side of a comparison within its half of the page, centred in its column.

Right now toviPicturePrintHtml emits a bare img tag with only the source and an empty alt, so a big photo prints at its natural pixel width and overflows the page. compareSide builds a table cell with a title, a date and an img of class comparephoto, but nothing constrains the image inside that cell. The comparephoto styling probably belongs to the on-screen page, and the HTML print engine may not apply it or may ignore it. I think the simplest reliable fix is an inline max-width:100% on the img, because the print renderer honours that directly. compareSide serves both the interactive page and the print page, and I can tell which one I'm building from choice: on screen it carries the picture selector, and for print it is probably empty. So I add the inline width limit only when choice is empty, which leaves the screen layout alone.

I also add align=center to the cell so that a picture narrower than its half of the page sits centred. That affects the screen view as well, and it looks harmless there. toviComparePrintHtml probably passes an empty choice, but I still need to confirm that. Tests should check that the single-picture print HTML contains the max-width style. They should check that a comparison side built with an empty choice includes the style and one built with a non-empty choice does not, and that escaping of the image source stays intact.